Every analysis today computes every moment column and the cos and sin columns for every wave number, whether or not the caller needs them. It also only offers the pair-based kExact and kFast methods. Callers who want only, say, the MSD still pay for the scattering transforms and the higher moments. I want two things. Callers can pick which quantities they get through `AnalysisOptions::quantities`, and unpicked columns come back empty and are not computed. A correlation method, `Method::kCorrelation`, becomes the default. Its accuracy promise is documented with the method, and counts stay exact.

Right now `analyse` takes the wave numbers from `checked_waves` (the defaults when the list is empty) and builds a `Plan` with `plan_particles` using `options.method`. It sizes memory with `check_size`, allocates every column, and runs `compute` under a `RunControl` that is fed the plan's work estimate. `finalise` then turns the sums into means. Nothing looks at which quantities the caller wants, so all six moment columns and every scattering column are always produced.

The new correlation engine exposes `CorrelationMethod`, with `work()` and `run()`. Its constructor takes the set, the lags, a `MomentNeeds`, the wave count, the threads and the transform budget. So the driver has to do three things: translate quantities into needs, branch on the method, and trim the output afterwards. The needs come from the definitions. Skewness uses the first three moments. NGP uses the second and fourth. MD, MSD, MCD and MQD each use their own moment. When scattering is unwanted, `checked_waves` returns an empty list before validating anything. The wave count is then zero and no transforms are planned.

I still call `plan_particles` on the correlation path, but with `Method::kFast`. That way `check_size` gets a sensible plan for its memory estimate without teaching the planner a method it doesn't schedule. The real schedule comes from `CorrelationMethod`. I hold it in a `std::optional` so nothing is built for the pair methods. I construct it inside the existing `bad_alloc` catch, before `allocate`. `RunControl` takes its `work()` so progress reflects the path actually taken.

The phase limit matters for accuracy. `SumsContext` now carries `phase_limit`, with the fast method's 2^19 as the default. The correlation method promises 1e-10, so I set it to 32768 (2^15). That means `context` can no longer be const. Columns the caller didn't ask for still go through `finalise`, because the sums view is shared. Afterwards I swap them with empty vectors, which frees their memory. Their values may be meaningless when their moments were skipped, and emptying them hides that.

Other work follows from this. The phase-limit constant moves out of the sums source into `SumsContext`. `PlanCache` leaves the particle-sums header. The documentation of `analyse` has to say that bit-identity holds only for kExact and kFast.

Tests should pin down several things. The default method is kCorrelation. Each quantity switched off gives an empty column while the others match a full run. Scattering off gives empty `wave_numbers` and accepts a non-finite wave list without error. Correlation moments and scattering stay within the documented tolerance of kExact, and counts are equal. Cancellation and progress still work on the correlation path.